Pictures exported as SVG, PNG or PDF come out differently depending on the display the plot was shown on. The layout (text sizes, spacing, line weights) is worked out for the screen's pixels and then drawn onto a canvas of a quite different size, so the proportions drift from one machine to the next. The SVG is also built on the screen's coarse pixel grid (a 907×605 viewBox in our test). Each of these formats should be laid out at its own resolution, independent of the display. The SVG should sit on a much finer grid. Only the metafile should still follow the screen.

Right now `renderQtPicture` calls `metafileSizes(screen)` once, up front, and hands the resulting `MetafileSizes` to `paintPicture` for every format. For SVG the device is also sized from that layout: one SVG unit per display pixel, with a density back-computed so the 240 mm come out right. That is why the viewBox tracks the screen. PNG and PDF do pick their own pixel counts: 300 dots per inch for PNG and the `QPdfWriter`'s own size at 1200 dpi for PDF. But they still receive a layout computed for the screen. `drawExportPicture` is then told the device's pixel size while the fonts and spacing were sized for a different grid. The picture's look therefore depends on whatever display exported it.

The cause is simply where the layout is computed. The fix is to make `paintPicture` derive its own `MetafileSizes` from the device it paints on. I build a `PlotScreen` that says "240 mm across are these pixels, 160 mm down are those", using the `pixels` the caller already passes, and run `metafileSizes` on it. Then every format is laid out exactly as the metafile would be on a display of that density. The sizes argument drops out of `paintPicture`. I also pass `{sizes.width, sizes.height}` to `drawExportPicture` rather than the raw pixels, so the drawing area and the layout come from the same source. I should check that `metafileSizes` returns the pixels it was given for width and height; I expect it does, and if not, this keeps the layout self-consistent anyway.

I could drop the `screen` parameter from `renderQtPicture` entirely. The header's signature and its callers probably also feed the metafile path, though, so I keep the parameter unnamed with a comment that only the metafile uses it. I'll update the header comment to say the format's own resolution governs the drawing. For SVG I want a fixed grid instead of display pixels. A new header constant next to `kPngDotsPerInch` gives 600 units per inch, and a small `picturePixels(dpi)` helper converts the 240×160 mm picture to pixels. That helper replaces the hand-written arithmetic in the PNG branch, which keeps its 300 dpi and so its 2835×1890 size.

I'll set the canvas's background mode to transparent before drawing. The PNG is already filled white, and SVG and PDF have no backdrop of their own. Without this, the canvas would probably paint opaque boxes behind text, and these would show once the layout is scaled to a finer grid. I need to confirm what `QtCanvas` does by default.

Edge cases include the integer conversions. `static_cast<int>(kPictureWidthMm)` is exactly 240 and the height exactly 160, so the `PlotScreen` millimetres are exact. The pixel counts go through `std::lround`. The pixel counts are now much larger than any screen, around 5669 wide for SVG and more for the 1200-dpi PDF. `metafileSizes` should scale fonts and pens proportionally rather than clamping them to screen-sized limits, and that still needs a look. The PDF passes `pdf.width()`/`pdf.height()`, so its layout follows the writer's page exactly.

For tests, the CLI export case's expected SVG viewBox changes from 907×605 to 5669×3780, the size of 240×160 mm at 600 units per inch. The PNG IHDR bytes for 2835×1890 should stay as they are. I'd also like a check that exporting the same data with two different `PlotScreen` values yields identical SVG, PNG and PDF bytes. That pins down the point of the change: the display matters only to the metafile.